When another writer holds the catalogue's write lock, our writer keeps retrying the lock with short sleeps in between. After the lock is freed, it can wait up to a whole pause before noticing. It also wakes up many times while waiting, and each wakeup is another chance for a competing writer to grab the lock first. We want a writer to get the lock as soon as it is released, and still give up with the same error once the longest wait has passed. The wait cursor and notices should behave as they do now.

Today `TakeTurn` tries `flock(fd, LOCK_EX | LOCK_NB)` in a loop. Between tries it sleeps through the `usleep` seam. The pause starts at `kFirstPause` (1000 µs) and doubles up to `kLongestPause` (16000 µs). It stops once the pauses add up to `WriteLock::kLongestWait`. The first `EWOULDBLOCK` raises the wait notice, and it is lowered when the loop ends. Because this is polling, a freed lock is only noticed at the next wakeup. Every retry also races against other writers that may take the lock in between. Shrinking the pauses would only trade latency for more wakeups. What I want is a single blocking wait that the kernel ends the moment the lock is free, bounded by the longest wait.

POSIX has no `flock` with a timeout. So I am replacing `usleep` in `FileSystemCalls` with a `timedLock(fd, timeout)` call that takes the timeout as `std::chrono::milliseconds`. It returns 0 once the lock is held, or -1 with errno set, using `EWOULDBLOCK` when time runs out. The system implementation behind `SystemFileSystem()` still has to be written, and it must keep that contract. Keeping the call behind the seam also keeps tests free of real waiting.

`TakeTurn` becomes simpler. It makes one non-blocking try first, so an uncontended writer never raises the notice. Any errno other than `EWOULDBLOCK` is returned directly. Otherwise it calls `Notify(true)`, waits once in `timedLock` with `kLongestWait` (probably already a milliseconds duration), calls `Notify(false)`, and returns 0 or the errno. The `<algorithm>` and `<cstdint>` includes and the pause constants are no longer needed.

Every test that filled in `usleep` must now set `timedLock`. The injection and failing-call helpers pass the real one through. The CLI failure test makes `timedLock` fail alongside `flock` for `EWOULDBLOCK`. The cursor test can now expect exactly one `WaitCursor` sample. Its CLI may finish during the dialog's event loop, so it should check the process state instead of the return value of `waitForFinished`.

In this fixture, `timedLock` records its timeout and fails with `EWOULDBLOCK`. The tests should pin down three things. Each blocked change makes exactly one wait, of exactly `kLongestWait`, and leaves the file untouched. No wait happens once the holder closes. No wait happens after a killed holder.